Speech synthesis accepts some lines it cannot really speak. Unknown or path-like voice variants and very long texts or variant names should be rejected as build errors. A bad line must also not disturb the helper, so the next ordinary line still speaks normally.

SpeakLine already throws TBuildError for empty, blank or punctuation-only text, and the test only checks those. But nothing bounds the input sizes before the work under HelperLock starts. So a huge text or a huge voice.Variant probably goes straight to the synthesis helper. What happens there still needs a look, and a bad call might leave it in a broken state. I want a size guard at the top of SpeakLine that rejects text or Variant longer than MAX_TEXT with a "speech" TBuildError. That check is cheap and happens before any shared state is touched. Bogus or path-like variant names should fail as build errors too. I still need to confirm how the variant is resolved, so that "../!v/m3" and "/etc/passwd" are refused and not looked up.

The test should check each rejection: the three bad variants, a 70000-byte text, and a 70000-byte variant. After all those failures, it must show that SpeakLine("Seven out.") is still deterministic across two calls and lasts longer than a quarter second (WAVE_RATE / 4 samples). That proves the failed calls left the speaker usable.